Every journal record costs several separate writes through the stream: the record itself, plus the two header words it also moves. That piles up per-write overhead and inflates the write count. The stream should let such a batch of plain in-place copies into the mapped region go through as one write, and fall back cleanly when it can't.

The stream already has a write_filled path that takes a fill callback, so callers can build bytes directly in place. The journal, though, issues each record's data and its two header-word updates as separate writes. Each one does its own bounds and state checks and bumps counts_.writes. I want one entry point that hands the caller base_, the mapping's first byte, and lets it do all those copies itself. They only qualify if they are plain memcpy-style stores into already populated memory. That means base_ is set, the mapping isn't private_, no guard_, no active_observer, address is non-negative, and end stays within both physical_ and populated_. Otherwise I return false before touching anything, and the journal falls back to its one-by-one writes.

This is a bool-returning try, not a forced path. The mapped fast path simply isn't always available, and the fallback already exists. On success I count exactly one write, grow size_ if end passes it, and leave pos_ at end, as a write ending there would. The journal caller still needs updating to use this. Tests should check that the count rises by one, and that size_ and pos_ are right. They should also check that each blocking condition, for example an observer or a range past populated_, returns false with nothing written.